When a window closes and is gone on the X server before the window place keeper checks it, an "XCB error" shows up in the log through Qt's error handler. This happens with the device check right after it is shown, and with the live window on a kick. Such a window simply has no place to check, so it should be skipped quietly, with nothing in the log.

WindowPlaceKeeper::check asks the server for the window's position with xcb_translate_coordinates and waits for the reply, passing a null error pointer. If the window was destroyed in the meantime, the reply is null and the code already returns early. But because no error slot was given, xcb leaves the error in the event queue, and Qt's handler then reports it as an XCB error. The window being gone is expected here, so the error is not Qt's to report.

I will pass a local xcb_generic_error_t pointer, which takes the error off the queue, and then free it with std::free right away. Free is harmless on null, so the normal path is unchanged, and the null-reply return still covers the gone-window case. I could check the error code, but any error here just means there is no place to keep. A test should close the device check right after opening it, and kick the live window, then let things settle and assert the log has no "XCB error" lines.